The C++ sources are laid out inconsistently. Some statements are wrapped near 100 columns and some run well past that. Constructor initializer lists, trailing comments and one-line bodies are each handled differently from file to file, so diffs pick up formatting noise. We want the whole tree to follow one formatter style with a wider line limit, with no change in behaviour.

The state-string helpers still wrap at an older, narrower limit. The unquoteStateString signature, both in its definition and in its header declaration, splits its out and why parameters across two lines. The default case of its escape switch spans three lines. The ok expression in isBareStateToken breaks after the '.' test. Other files have the opposite problem and run past any sensible limit, like the pixels vector in writePng or the index assignment in EmbreeScene::build. Editing each by hand would drift again, so I'll apply one formatter configuration across the project and accept whatever it rewraps.

Under that style, short switch cases collapse onto one line, and a long initializer breaks after the '=' instead of mid-expression. Trailing comments line up to a consistent spacing. The rules are purely layout: no token, string literal such as "unknown escape \\", or condition changes. Declarations and definitions must still agree, so the header reflows too. A test adds nothing beyond the existing suite passing unchanged and the formatter reporting a clean tree.